The test that restarts a plain xterm through its own desktop entry is unreliable. The xterm runs an interactive shell, so when Restart asks it to quit, it can wait on that shell. The restart can then end in a quit-timed-out phase rather than finished or failed, and the test helper keeps polling until its 40-second limit and gives a confusing failure. The test should use an xterm whose quit does not hang on a shell. The helper should also treat a quit timeout as an end state, so such a run fails quickly and clearly.

At the moment `addXTermEntry` writes a desktop entry whose Exec is plain `xterm`. The XTermRestartsThroughItsOwnEntry test starts `/usr/bin/xterm` with no arguments, so the window holds an interactive shell. Restart quits that xterm and opens a new one from the entry. The `restarted` helper polls `model.restart()->phase().kind()` until it is `finished` or `failed`, with a 40s limit.

The trouble is the shell inside the xterm. When the xterm is asked to quit, closing it means hanging up on the shell, and whether that happens quickly is outside the test's control. If the restart logic gives up waiting, the phase becomes `quitTimedOut`. The helper does not count that as an end state, so it polls for the full 40 seconds and then reports something unrelated to the real cause. Two changes follow. The test's xterm should run something that exits at once on hangup: `sleep 600` does, and 600 seconds is long enough that it will not end by itself during the test. The helper should also stop on `quitTimedOut`, so that outcome shows up right away as a distinct phase the test can assert against.

The entry and the process have to agree. The restarted xterm is started from the entry, so the entry's Exec needs the same command as the first process, or the new window would hold a shell and the setup would differ between the two. So `addXTermEntry` takes an optional command, appended as `-e command`. It defaults to empty, which keeps the current bare `xterm` Exec. ClassWrittenByAnotherClientLendsNoProgram calls it without a command, so its entry text stays exactly as it is.

I considered sending a stronger signal or raising the timeout instead. A stronger signal would change what Restart does in production just to suit a test. A longer timeout only hides the delay. Removing the shell fixes the real cause. One edge case: the command is pasted into the Exec line unquoted, so it must stay a simple space-separated command like `sleep 600`. That is fine for these tests, and the comment should state what an empty command means. I'll also rewrap two long lines in the other test while I'm here.

The test should still check that Restart ends in `finished`, with a new xterm pid coming from the entry. If that check reads the phase kind, it now also covers the `quitTimedOut` case, because the helper returns as soon as that phase appears. Other callers of `restarted` may need a look to see whether any of them expects only the two old end states.